The CopyTextField test is hard to read. Its accented-character input is written as raw bytes split across two string pieces, and nothing states what behaviour the test guards. A loop over parser inputs in the QuestionArgs test also breaks lines differently from the project's formatting. I'd like these tests to read clearly and match the project style, so that reviewers can tell what is being pinned.

Today CutsOnlyWhereNeeded fills a 6-byte field with 'X' and feeds "abécd" as two adjacent literals: "ab\xC3\xA9" followed by "cd". The split is needed because a hex escape keeps consuming hex digits, so "\xA9cd" would become one escape. That is correct, but it is noisy. Writing é as the universal character name \u00e9 has a fixed length, so the literal stays whole and the comment can name the character. This assumes the narrow execution character set is UTF-8, which still needs a check in the build settings. The second case, "abcd\xC3\xA9", keeps its explicit bytes because it is about a two-byte sequence straddling the limit, and the byte view shows that best.

I'll also add a one-line comment saying what the test pins: a text is cut only when it does not fit, never inside a character, and the remainder is cleared. Prefilling with 'X' is what makes the clearing observable. This matters because CopyTextField is now changing to clear the whole field first and then copy, and the test must keep passing unchanged. The initializer-list loop in DefaultsAndOptions just gets rewrapped to the wider line width used elsewhere, with no change in meaning.